A flight plan named at startup is only looked for in the Flights folder, so a plan the FMC exported to its own folder cannot be loaded by bare name. When the plan is not found, the error comes from the loader and does not say where the simulator searched. The startup navigation-data note can also disagree with itself: it may say "the first N listed" for a different number than the messages actually shown. Bare plan names should also be found in the FMC export folder. A missing plan should fail with an error naming the folders searched, and the problem counts should match what is listed.

Today `InstallNavigation` turns `setup.flightPlanPath` into a path with `flightplan::ResolvePlnPath(name, flightsFolder)`, which gives back a plain string. It hands that string straight to `LoadPlnFile`. Nothing separates "no such file" from "bad file", and only one folder is ever searched. The GPS load command does the same thing. I want `Navigation` to carry an `exportFolder` next to `flightsFolder`, filled from `setup.exportFolder`, and to offer `PlanFolders()` so both callers search the same ordered list: Flights first, then the export folder. I still need to check that `NavigationSetup` gets an `exportFolder` member and that whoever builds it fills that member in.

`ResolvePlnPath` should then take the folder list and return an optional path. It should also report, through an out string, where it looked, so each caller can build its own message. At startup that is a hard error, "<name>: no such flight plan (looked in …)". In the GPS command it is a reply that says the current plan is kept. Saving should not go through this search at all, because a save target is one definite place. So the GPS save path uses a separate `SavePlnPath` into the Flights folder. I also need to check that the PLN file's implementation matches these new signatures.

The diagnostics note has a separate mismatch. `Summary()` compares `reportedCount_` against `messages_.size()`, which is everything kept (up to `kKeptMessages`). Meanwhile this function shows at most 20 lines and writes its "... and N more" as `reportedCount - 20`. So the summary can say "first 30 listed" while 20 appear. If fewer than 20 messages are kept, the "more" count is also off. I'll move the 20 into a file-level `kShownProblems` and pass it to `Summary(listed)`, which clamps it to the kept messages. Here I'll compute `listed = min(messages.size(), kShownProblems)`, insert exactly that many lines, and base the "more" count on `listed`. Then the summary, the list and the remainder all agree.

Tests should cover these cases. A bare name present only in the export folder loads. A name present in both folders picks the Flights copy. A missing name makes `InstallNavigation` return false with an error that names both folders. An absolute path still resolves. For diagnostics, with more reports than `kShownProblems` the note lists exactly that many, says "the first 20 listed", and the "more" figure plus 20 equals the reported count. With no more reports than kShownProblems, no "listed" clause appears.